Some notes do not come back as typed. A note written only in Azerbaijani, Armenian, pointed Hebrew or IPA is saved, but on a later start it reads back as different text. Whatever is typed into a note should be saved so it reads back the same at every start, with no start changing a byte.

Right now `Speicherbytes` returns the loaded bytes untouched when the text has not changed. Otherwise it puts back the note's own line break, found through `Zeilenumbruch(NotizText(...))`, and encodes with plain `toUtf8()`. The reading side goes through `NotizText`, which probably guesses the encoding from the bytes. UTF-8 made only of two-byte pairs led by C9 or D6 is probably the kind that gets taken for another encoding, so the text changes on load. Encoding is a separate problem from line breaks. Both return paths need the fix, the LF path and the one that rewrites CR LF or CR.

I want one helper, `privat::TextAlsBytes`, used by every place that writes text. That keeps the written bytes matched to what the reader decodes, and I will not patch `toUtf8()` call sites one at a time. The shortcut for unchanged text stays. I still need to look at whether appointments and contacts use the same helper. A test should type an appointment, a contact and a note in these scripts and restart twice. After each start it should compare both the text and the bytes on disk, and check that Romanian and Ukrainian contacts already in the file keep their letters.